On Linux desktops, docks and taskbars cannot match the game window to its desktop entry, so it shows a generic icon or a separate launcher. A program should be able to name its desktop entry before the window opens. Also, a message box closed without choosing a button should answer sensibly instead of looking like a failure.

The platform header declares the functions each backend provides. Today platform_message_box returns IDOK, IDYES, IDNO, or 0 when no box could be shown, so a box dismissed by its close button looks like "no box". I am making the contract explicit by returning -1 for a box closed without an answer. The toolkit wrapper platform_box maps -1 to the Escape button: IDNO for MB_YESNO, IDOK otherwise. That keeps the policy in one place and not in every backend. A test should pin down that a closed question reads as No and a closed message as OK.

For the desktop name I declare platform_set_app_id, to be called before platform_init, taking the entry name without ".desktop" or null for none. The SDL backend then uses it in place of the file name. The Windows backend leaves it empty because Windows matches windows by the program's file. The toolkit exposes this through vtr_set_app_id, and the game calls it.